When I restore a backup under a different folder name, the proposed location stays at the path of the folder that was saved. If that folder still exists, the restore is refused. The proposed location should follow the new name, unless the user has chosen a location of their own.

Right now, reading a backup's info fills jvmBackupFile with the saved DataBaseName and an MdfPhysicalPath equal to restoreLocation of that name. When the user types another name, nothing updates the path. The restore therefore targets the original folder's place, which exists and is refused. My plan is to hang an onValidate handler on DataBaseName. When the current path, trimmed, still equals server.restoreLocation of the old name, it gets replaced with restoreLocation of the new name. Any other path was chosen by the user and stays as it is.

The handler has to do nothing while FbGettingBackupInfo is set, because filling the fields from the file must not trigger it. Comparing against the old name's location, rather than keeping a "user edited" flag, keeps the handler stateless. A test should back up folder A and read the info. It should then rename to B and check the path becomes restoreLocation(B), and that the restore succeeds with A intact. On SQLite it should also check that a chosen path survives a rename.